Today the slice decoder's CAVLC residual path has its own block decoder. It has its own bit cursor, bit helpers and level handling, and it reads the single-lookup tables directly. The exported primitives (vpiDecodeCAVLCCoeffs_H264_1u16s and vpiDecodeCAVLCChromaDcCoeffs_H264_1u16s) have a separate scalar body. Two decoders for the same syntax can drift apart on damaged input. One block decoder should serve both paths, and it should be shown to accept, refuse and decode any bits the same way under either set of code tables.

The residual code now carries a BitCursor, clz64, bits_after, w16, a trailing-ones sign table and the token class constants. That decoder reads coeff_token, total_zeros and run_before out of kCavlcFlat. A shared block decoder in cavlc_block.h is meant to take the code tables as a parameter and expose a Window. I want it to run with kCavlcFlat, so this header needs a tables type with coeff_token, total_zeros and run_before that decode through a Window. I put it in an anonymous namespace inside cavlc so each translation unit gets its own copy and the lookups can inline. After that the residual file can drop its cursor and helpers, use the cavlc:: ones and hold a constexpr FlatTables.

The lookups keep today's encodings. For coeff_token the index is the leading-zero count times 8 plus the 3 bits after the first 1. I OR bit 31 into the window value so clz has a ceiling. A zero entry means a bad code. Otherwise the low 5 bits give the length, bits 5–6 give the trailing ones and the bits from 7 up give totalCoeff. total_zeros chooses its index row by totalCoeff, offset by 16 for chroma DC (maxNum 4). It needs 9 bits and reads the length from the high nibble. run_before looks up the top 3 bits. A zero entry happens only for zerosLeft above 6 with prefix 000. Those codes are read by their leading zeros: more than 10 zeros is refused, and otherwise the run is zeros+4, clamped to zerosLeft. The clamp matters on damaged data so a run never passes the zeros that are left.

The test should feed random words to both the primitives and the shared decoder with FlatTables. The words should come in several sparsities so long zero runs occur, with nC in {0,2,4,8,-1}, maxNum 15 or 16 and a random lead. It should check that the two accept alike and refuse with the same status. For an accepted block it should also check the count, the coefficients and the bits consumed, and it should require that many of each outcome occur.